The build-time choice between the shared evaluation and search procedures and the earlier build's ones rests on testing each function pointer for null inside `if constexpr`. I want that choice to hang on one plain yes/no per record, so it is obvious and reliably constant.

Today `FormaEvaluacion` and `FormaBusqueda` hold function pointers where null means "use the shared procedure". Each hook, such as `MaterialEval`, `FaseEvaluacion`, `Quiescencia`, `ProfNulo` or `LlenarVariante`, asks `PropioEval` or `Propio` whether its pointer is null, and does so in an `if constexpr`. That makes the branch depend on the compiler treating a function address compared with null as a constant expression, which I think is probably more fragile than it looks. It also lets a record mix its own and shared procedures one pointer at a time, although `FORMA_EVAL_ANTERIOR` and `FORMA_ANTERIOR` really mean "the whole earlier set". I prefer one `bool` in each record, like the switches that already sit there, over keeping a per-pointer helper.

So I add a `Propios` field to each record. It is false in the current forms, whose pointers stay null, and true in the earlier forms, which name their procedures. I remove both helper templates and change every `if constexpr` site to test `FORMA_EVAL.Propios` or `FORMA_BUSQUEDA.Propios`. This includes `Ventana`, `MargenFutility`, `EstadisticasLog` and `LlenarVariante`. The catch is that a record with the flag set must fill every pointer, or the call goes through null. I still need to check that `FORMA_ANTERIOR` sets `Ventana`, `ProfNulo` and `MargenFutility` as well. A test should build both forms. The current form must use the shared paths, and the earlier form must reach each earlier procedure.